The main window should show a live estimate of the image its list would make: how many entries, the image size, what share of an 80-minute CD-R it fills, and why a build would stop (too large, too many entries in the root, and so on). Today, how entries are placed into the image's tree is bound up with asking the user questions during a build. An estimate therefore cannot reuse it without prompting or drifting apart. The figures must agree exactly with what a real build of the same list reports and writes. Otherwise the window misleads about whether the list fits.

Right now ScanEntry does everything in one pass. It checks the real source through CheckSource and splits the image path. It refuses paths whose directory count, plus one for a directory entry, exceeds MaxDirectoryLevels. It then walks the directories with FindChild, creating any that are missing, and finally adds the file or directory node. Each refusal goes straight to the host. TooDeep, DirectoryIsFile and NameClash go through askAbort. A full directory is asked about inside the `full` lambda, and the scan then stops. An Add failure stops without a word. Nothing in that body can run without a TBuildHost to talk to.

The estimate has to hang entries exactly as the build does. Copying the walk would make the two drift the first time either one changes. A host stub that answers silently would also fall short, because the estimate needs to know *why* an entry could not go in, not just whether to go on. So I'll pull the tree part out into a function that only touches TBuildState and returns a result value. That value is one of Added, TooDeep, DirectoryIsFile, NameClash, DirectoryFull or NoMemory. It also carries a path length for the two results whose question names a directory, and the new node when one was added. The node pointer lets the estimate fill in sizes afterwards. ScanEntry keeps CheckSource in front, then maps each result back to the same question it asks now.

The question texts must not change. DirectoryIsFile used `P.substr(0, dir.End)`, so the returned PathEnd is `dir.End`. Both DirectoryFull sites used `parentEnd`, so that is what comes back. ScanEntry rebuilds the question from P and PathEnd with MaxDirectoryRecords, asks it, and returns Stop. NoMemory keeps its silent Stop. The `full` test itself is unchanged: the directory is full when `Count() >= MaxDirectoryRecords`, and the root is still exempt because its far smaller limit is reported after the scan. The order of checks stays as it is, with depth checked before any directory is created. One behaviour carries over that I should keep in mind. On a later refusal the intermediate directories already created stay in the tree, and ItemCount counts them, just as today.

The file node still stores a pointer to realPath, now taken by reference. In ScanEntry that is the entry list's own string, so nothing changes there. Any other caller, the estimate included, must keep its strings alive as long as the tree.

The estimate also needs the cluster count. The counting pass, CountStep, measures one node per step with host I/O. The estimate already has sizes read beforehand, so I'll add a recursive CountTree. It skips dot entries, calls CountDirectory with each directory's child count and recurses into it, and calls CountFile with MeasuredSize for each file. I still need to check that CountStep hands CountDirectory the same count, in particular whether dot records are part of `Children->Count()` in both places. If they differ, folder clusters will disagree.

Declarations go in the header alongside TScanResult. The window side rereads the source whenever a line is added, and warns when an image path now appears more than once, since a build will ask about every repeat. The test that matters builds real lists and compares the estimate with the build's statistics. It should cover one ordinary file, the largest volume of 32,768-byte clusters, folders that span two clusters, clashes and a file standing where a folder goes, an unreachable source, a list over FAT16's size limit, and 513 root items.